Copying plain text out of a document (lmCopyText) has no test for what happens when memory runs out partway through. The call should give back nothing when an allocation fails. It should also leave no locks behind, neither on the document nor on its style and text block lists. A later run that succeeds should still return the full text. A regression here would leave documents locked.

At the moment, lmCopyText cleans up its style walk by hand. A walking flag and a locked pointer are read in the failure handler, and lmPrepareStyleWalk is called again after the loop on success. I am replacing this with a small local object whose destructor ends the walk. That ties the end of the walk to the scope where the document lock is held, so the walk ends on every way out while the document is still locked. Two separate cleanup paths would be easy to get out of step. The failure handler then only disposes of the partial result and answers 0.

The test in the scrap memory suite should pin this down. It uses AtEveryAllocation to fail each allocation in turn while copying range 2 to 7 of "abcdefghij" with criteria 5. After every attempt, ExpectSettled checks that the lock counts of the document and the style list match the values taken before, and the test's block_locks is set from the text blocks beforehand. When the copy succeeds, the result must hold 5 characters. The handle is disposed of between attempts and once more at the end.